A failed or timed-out websocket connection attempt can leave a pending handshake completion writing into a response object that has already been destroyed. This is a use-after-scope crash risk during aborted connects. Tearing down a connection attempt must never leave a handler touching dead stack memory.

In `attempt`, the `websocket::response_type response` is declared just before `ws.async_handshake`, which comes after the session and stream are set up. Locals are destroyed in reverse order of declaration, so `response` dies before the session does. When the session is destroyed it probably runs the still-pending handlers, for example through something like drop_socket. If the abort wait has given up on a handshake, that handshake's completion can still write the parsed response into `response` after it is gone. The fix is to declare `response` at the top of the function, ahead of the resolver and the session, so it outlives everything that might write into it. A comment will state the rule: storage that handlers write into must come before the session.

I keep the handler captures by reference and avoid heap-allocating the response, because reordering declarations is enough. I still need to check the other captured locals. `ec` and `done` are declared after `resolver` but before `response`'s old spot, and I haven't confirmed whether they come before the session. They likely need the same treatment. A test should force the handshake to time out while the server stalls mid-response, then destroy the attempt and check under a memory sanitizer that nothing is written after scope.